The GUI program never installs a shell implementation for file operations. Copy, move and rename therefore run against the built-in fallback, which handles only delete and reports anything else as not supported (error 50). The desktop build should install a real shell-backed file operation service for the length of the session. Shutdown should restore the built-in behaviour, as it already does for the other services.

At startup the program installs its services: the export clipboard, the widget dialog service and the main window factory. It clears them again in reverse at shutdown. TQuorFileOperation::SetService exists, and null restores the built-in implementation, but nothing here installs one. So the fallback path answers everything except delete with error 50. I'll add TQuorFileOperation::SetService(std::make_shared<TShellFileOperationService>()) right after TWidgetDialogService::Install(). TWidgetDialogService::Install() is installed for silent runs too, and I want the file service set unconditionally in the same way. The matching SetService(nullptr) goes after SetMainWindowFactory({}) and before TDialog::SetService(nullptr). That keeps the teardown roughly mirrored, and the shell service probably uses dialogs for progress while it is still alive.

The shell service should reuse TQuorFileOperation::DeleteSources rather than copy the delete loop. That way protected paths, meaning "/", mount roots, home and system folders, get refused with error 5 in both paths. Whether TShellFileOperationService actually does this still needs a look. A test should pin three things: after startup the current service is the shell one, after shutdown it falls back so a copy returns 50, and a delete of the home folder fails with 5 without touching anything.